The traffic monitor files the monitor's own events under Unknown: recording started or stopped, connection marked, a port opened or closed. So they get mixed in with stray unrecognised bytes. They should get their own protocol, named "State". That way they can be told apart from unknown traffic and filtered separately.

Today the Protocol enum runs from Unknown through Debug. The recorder gives Protocol::Unknown to "Recording started", "Recording stopped" and markConnected's rows. A line event on a watched link with no fixed protocol also falls back to Unknown. That conflates monitor bookkeeping with bytes that match no protocol and follow no request. I'll add a State value at the end of the enum, after Debug, and update the comment to say what it holds.

kProtocolCount is int(Protocol::Debug) + 1 and describes the protocols a line carries. I'm keeping it anchored to Debug on purpose, with a comment, so that State is not counted as a line protocol. Anything indexed by kProtocolCount would probably go out of range if it met State, so those uses need a look. Because State comes after Debug, existing values keep their numbers.

Elsewhere the switches need a State case: labelReceived and receivedFrameLength treat it like Unknown, and protocolName returns "State". The recorder emits State for its own events. A "Not sent" row with no fixed protocol will label the bytes to find their protocol rather than using Unknown.

Tests should check that the recording and connection rows carry State and show under the name "State". They should also check that the protocol filter separates these rows from Unknown.